CLongDateFormat and CInt64DateFormat each carry the same plumbing: a stored style, copy and destroy logic, an IsDate answer, CString/standard-string forwarding, the per-instance format and parse calls that pick up the preferred date order, and a serializer that writes a version then the style. They also build text the same way: date part, a space, then a time part chosen by near-identical style switches. Any fix has to be made twice and the copies can drift. I want one shared definition for the date formats, with unchanged output, parsing and stored stream layout.

Today CLongDateFormat derives straight from CFormat, constructed with TypeLong, and keeps its own m_style. It defines a copy constructor, a defaulted destructor, IsDate returning true, GetStyle, the OSTREL_FORMAT_MFC_FORWARDING expansion, two instance FormatStl/ParseStl overloads that pass m_style and CPreferences::GetDateType() to the static overloads, and a Serialize that stores the version and m_style or restores them after a version check. CInt64DateFormat is the same with TypeInt64 and __int64. The integer and floating families are moving to shared class templates in the same way, so the date formats should follow.

I plan a CDateFormat base built from the type and style. It takes over the style member, IsDate, the forwarding pair, the instance format/parse calls and serialization. Each class then keeps only its constructor, GetStyle returning the base's Style(), its static FormatStl/ParseStl, and Now. The class-specific members the base can't supply generically come from a new OSTREL_FORMAT_FAMILY_MEMBERS macro beside the existing OSTREL_FORMAT_CLASS_MEMBERS. I considered a class template over the value type, as for the integers, but the two date classes differ in their static conversions (_localtime32_s versus FileTimeToSystemTime) and in which parser entry they call (ParseTimeT versus ParseFileTime), so a plain base plus thin subclasses fits better.

The rendering also repeats. Both AppendTimePart helpers map a masked style to a first and last field index through a switch. The long version masks with 0x70 and knows only the hour, minute and second runs; the int64 version masks with 0xF0 and adds 0x80, 0xC0, 0xE0 and 0xF0 for milliseconds. The mapping agrees wherever both define it, so one DateText::TimeFieldRun can serve both. The long class still passes style & 0x70, so the millisecond cases can't be reached from it. Likewise the "date part, space, time part" assembly becomes DateText::DateAndTime, which takes the year, month, day, style, a time mask (0x70 or 0xF0), the order, and a callback that appends the class's own time fields. The callback keeps each class's time layout local: the int64 one has widths and a '.' before milliseconds, the long one uses CPreferences::GetTimeSeparator().

The awkward spots are in the masks. For the long format a style with only 0x80 set must write no time and no trailing space, because its mask is 0x70. I'll note that in a comment. Masked values that aren't a contiguous run, such as 0x50, fall to the default and AppendTimePart returns false. In the old code the space was already appended by then, so the shared assembly must decide the separator exactly as before. Negative values still return an empty string before any of this runs.

Serialization must keep the stream identical: version first, then the style as before. The old restore path passed a class-specific error message naming CLongDateFormat. I still need to check that the base or the family macro supplies an equivalent message and the same GetSerializeVertion value for each class, and that the header drops the members now inherited.

Tests should pin formatted output for both classes across every time-mask value, including non-run values and the millisecond bits on the long format. They should cover each date order, and date-only and time-only styles. A parse round-trip and a store/restore round-trip of the style against streams written by the current code would guard compatibility.